Today the dashcam viewer cannot cut a piece out of a drive and save it as a video. Users have to export whole recordings or use outside tools. They want to mark where a clip starts and ends while watching, even across recordings, and then export that span as a single video file. They should be able to choose the layout and whether captions appear, all from the menus with keyboard shortcuts.

The app delegate builds the menus. Playback holds the transport items, View starts with full screen, and File has the KML and CSV exports before a separator and Close Window. The trip controller now keeps a clip in point and out point and can export the marked span with a dialog. None of that is reachable from the UI yet. The hook belongs in the menus: the test drives the marks and the export through actions found by object name, and the names it expects are markClipInAction, markClipOutAction and exportClipAction. Because the test uses those names, I have to match them exactly.

I'm putting the mark items at the end of Playback, after a separator. They connect straight to m_trips instead of going through delegate slots, the same way the CSV export does. The shortcuts are plain I and O, the usual editor keys. I still need to check that they don't clash with other Playback or View keys such as F. The export goes into File after CSV with Ctrl+Shift+X, next to KML's Ctrl+Shift+E. It calls exportClipWithDialog so the menu gets the dialog, while the test injects the options and the path. The new translation ids need entries in the catalogues. The test should mark the two ends across two recordings and trigger the export. It then checks that a progress dialog appears and that the file has the right duration and side-by-side size.